The source files no longer match the project's formatting style. Many lines run past the column width we now want, and lambdas passed as arguments, one-line function bodies and long initializer lists are laid out differently from file to file. This affects the factory-preset rendering test as well as the host, command-line and registry code. We want every file reformatted to the current style, with no change in behaviour, so that later functional changes are not mixed up with whitespace churn and a formatting check passes on the whole tree.

The factory-preset test in this file works, but parts of it are laid out in a style we no longer use. The `EXPECT_TRUE` around `sequence.addNotes(...)` puts its whole argument list on one very long line. The `renderer.render(sequence, frames, ...)` call opens its lambda brace on the same line. The `band` computation in the spectrum loop and the verbose `std::printf` of name, peak, rms and nearest distance also run well past the width the other files are being wrapped to. The same kinds of lines show up in the probe plugin, the registry store, the command-line parser and the block-rendering tests, so the cause is the formatting rules and not anything about this file.

I want the tool to do all of this. Hand-wrapping a few lines would drift again on the next edit. I'll run the formatter over every source file in one pass. The lambda bodies then break onto their own lines with the brace below the parameter list, and long calls break after the opening parenthesis or at a comma. In another test, the `asks[]` table packs into aligned columns. This is the formatter's choice, and I won't override it by hand even where it reads a little oddly.

The main edge case is a reflow that changes meaning. Nothing here touches tokens, only line breaks and indentation. Still, I'll check a few places where wrapping falls inside an expression: the `channels[count > 1 ? 1 : 0] + n` pointer arithmetic, the floor-of-log band index, and the printf argument order. Each must still read exactly as before, and the format string must stay one literal. The same goes for the `__asm__("main")` declaration in the probe plugin, which is now split across two lines.

No new test is needed because nothing in behaviour changes. What has to hold is that everything still builds and the existing tests give the same results as before, including `EachPlaysCleanlyAndSoundsItsOwn` with its 1 dB nearest-neighbour threshold. Running the formatter in check mode afterwards should report no differences in any file. That guards against a file being missed in this pass.